Everything in the senlo plugin sits in one flat `senlo::plugin` namespace, so collector, config and telemetry types mix together, and nothing shows which area a name belongs to. Each area should get its own namespace, with callers naming config and telemetry types explicitly.

The collector header declares `Collector`, `CollectorSettings`, `CyclePtr` and the rest directly in `senlo::plugin`. It refers to `TelemetryConfig` unqualified, and the source refers to `Metric` unqualified, which works only because config lives in the same flat namespace. Since config and telemetry are moving into their own nested namespaces too, the collector goes into `senlo::plugin::collector`. In this header that means qualifying the parameters of `CollectMetrics` and `CollectSample` as `config::TelemetryConfig` and updating the closing comment. I'd rather qualify explicitly than add a using-declaration in the header, because that would leak the names into every includer and undo the point of splitting.

Every other place has to follow. The collector source uses `config::Metric` in its loops. `TelemetryAgent::CollectMetrics` in telemetry returns `collector::CyclePtr`, and the ring helpers take or return it. The benchmarks and the fake agent in the tests need the new prefixes. Any other user of `Catalogue`, `Cycle` or `MakeDataPoint` probably needs a look too. Behaviour doesn't change, so the real test is that everything compiles and the existing collector and telemetry tests still pass.